The per-measurement fit table is wrong for observables compared on a log scale. Its weightedResidual column is always (simulation − measurement)/sigma on the linear scale, so it does not match the residuals the fit actually minimises. The table should report the standardised residual the objective uses. When any observable is transformed, it should also show each row's transformation and the measurement and simulation on that scale, so users can check the fit.

Today format_fit_table computes weightedResidual itself as residual / f.sigma[m], where residual = y − ms.value. That was right while every residual was linear. Now an observable can carry a NoiseModel with a transformation, and the objective compares h(y) with h(value) on that scale. The hand-computed column then no longer matches. I don't want to recompute h and the standardisation in the formatter and risk drifting from the objective. So the view gains per-measurement vectors (weighted, transformed_measurement, transformed_simulation) filled where the result is assembled, and the table only prints them. Whoever builds FitResultView must fill these, and that code still needs a look. The plain residual column stays as simulation − measurement on the linear scale.

The extra columns appear only if some observable in any of the fits has a transformation other than Scale::kLin. That keeps output for all-linear problems byte-identical, and it keeps one header for all fits in the table. In a mixed table, linear rows print "lin" via scale_name. Their transformed values are then presumably just the raw ones. Tests should check three things: an all-linear table is unchanged, weightedResidual equals residual/sigma there, and a log observable gets the three extra columns with (h(y) − h(value))/sigma in weightedResidual.